Exporting the log lets the user pick the log file itself as the export target. After confirming the overwrite, the export would replace the log with exported text. The export should refuse any target that is the open log, with a clear message, before the overwrite question is asked. The overwrite question should behave the same wherever the app asks it. Separately, when the user switches back to the application, it should be able to offer a reload if the log changed on disk, but only when the caller allows it.

Today exportLog takes the name from chooseFile and, in one combined condition, returns early when the name is empty or when mayOverwrite says no. mayOverwrite does its own check: if the file exists, it asks a yes/no/cancel question built from StringTable::overwriteQuestion and treats anything other than Yes as a refusal. Nothing stops the chosen name from being the document's own path. The PDF saving in the print commands now needs the same two guards, so the overwrite question should live in UserPrompts as a shared mayOverwrite. Here I only delegate to it. The document gets refuseAsOutput, which compares the name against its path and throws an error.

I split the condition so that the refusal happens after a non-empty name is chosen and before the overwrite prompt. Asking "overwrite?" and then refusing would be backwards. The refusal throws rather than returning false, so the command's error reporting shows the message. I should probably confirm that exportLog's callers run it through runReported or something like it. The same-file comparison in refuseAsOutput should treat a different spelling of the same file as equal. How it does that is up to FilePaths, and that still needs a look.

For the reload offer, I connect to QGuiApplication::applicationStateChanged. When the state becomes ApplicationActive and the caller's mayAsk predicate agrees, I run offerReloadIfChanged inside runReported so its errors get reported. Tests should pin down three things. Exporting onto the log raises the error without asking about overwriting. An empty name still returns false. Activation without mayAsk's consent does not prompt.